The module description header pulls nlohmann/json into everything that includes it. A parameter's default and bounds are held as raw JSON values, and Description::read takes an already-parsed document. Because of that, the resource store has to parse the file and check for a string "name" on its own, and the info and default-checking code has to inspect JSON values directly. I want the description model to be plain values that keep what the file wrote, including its exact text. Reading a file should mean handing over its text, with malformed JSON or a missing name reported as an error. JSON would then stay inside the description reader.

Right now Parameter keeps default_value, min_written and max_written as nlohmann::json, and Description::read takes a parsed json document and never throws. Anything that includes the header also gets the JSON library. ResourceStore::load calls parse_json_text itself, catches JsonTextError, and checks that there is a string "name" before handing the document to Description::read. The info printer's number_text and default_text, the defaults comparison and default_element all query JSON types with is_number_integer, is_boolean, is_null and dump. The parsing logic is spread over several files for no good reason.

My plan is to give the header a small value type, WrittenValue. It holds a kind (none, integer, real, boolean, other), the compact JSON text, the value as a double for numbers, the boolean, and an optional 32-bit word for integers that fit. The 32-bit fit test moves out of default_element and into one place, the description reader's conversion. That covers the unsigned case: an unsigned value fits only when it is at most INT32_MAX, and a signed one must lie between INT32_MIN and INT32_MAX. The json text has to be dumped with the replace error handler, which is what the unholdable-default message does today, so an invalid UTF-8 string default still prints. Keeping the text is what lets 9223372036854775807 show as written instead of as a rounded double. Kind none takes the place of null, and given() takes the place of is_null checks. I considered having callers include json in a forward-declared way, but that would still leak JSON semantics into every consumer.

Description::read will take the file text and throw a new DescriptionTextError on malformed JSON, carrying the parser's line and place, or when there is no string "name". Structural faults stay in fault() with the parameters read so far, as now. ResourceStore then catches only that error, takes the key from description.name() and moves the description in. It no longer needs nlohmann or json_text.h. In the info code, number_text and default_text switch on kind. An "other" default, such as a string or array, prints its JSON text, and none prints "-". In compare_defaults, the no-default test uses given(), and the unholdable message uses default_value.json.

Tests should pin down the following. A default beyond 32 bits makes default_element return none. Huge bounds and defaults print as written. A real-typed parameter with an integer default still gives a float. Boolean and string defaults print as before. Malformed text and a missing or non-string name throw DescriptionTextError with the same messages the store used to produce. A duplicate description name is still rejected.